Several sources in the verifier tool no longer match what the project's code formatter produces. A few lines run past the column limit, such as the one-line `if (jsonOut)` assignment of `io.jsonOut` in `main`. Other long argument lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes later reviews noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The code is fine as it runs, but its layout has drifted from the formatter's. In `SetupError`, the `WriteJUnitFile` call breaks right after the opening parenthesis, while the formatter keeps the first argument on the same line. In `main`, the packet-size error message is wrapped as a chain of short continuation lines, and the formatter packs it into fewer, fuller lines. The `if (jsonOut) io.jsonOut = [&jsonOut]...` line goes past the limit, so the formatter moves the assignment onto its own indented line under the `if`. The manifest parsing code, the stream checker's mismatch messages and the verdict text in `Verifier::Decide` have the same problem.

I will run the formatter with the project's existing configuration over the affected files and accept its output. I will not hand-tune the wrapping or change the configuration to fit the old layout, because either one would bring the drift back. None of the edits touch tokens. Message text, argument order, the `false` passed to `SetupError` and the `if` conditions all stay as they are, so the error and failure strings users see are unchanged.

There is no new behaviour to test. The check I care about is that the formatter reports nothing left to change in these files, and that the existing tests still pass. One thing to confirm is that the braceless `if` followed by the reflowed lambda assignment still guards only that single statement. It does, since a line break does not change how the statement parses.